An exam's countdown follows the wall clock, so when a time server corrects the clock mid-exam, a candidate can be cut off early or given extra time. Every exam should last exactly its kind's length (kssj) from when the paper is offered, whatever the wall clock does. Separately, when the time runs out but handing the sheet in fails (say, a full disk), the candidate can apparently still change answers or move between questions. From the time-out on, the sheet should be final: the hand-in is retried, Esc may still hand it in, and what is stored is the sheet as the time left it.

Today the countdown is computed from two wall-clock readings. The form keeps an EndTime, and the tick formats the gap between it and "now" with FormatNnSs(end, now). It decides the exam is over when DaysBetween(now, end) goes below zero. Any step of the wall clock therefore moves the end. A step back of two hours makes a fifty-minute exam effectively last almost three hours, and a step forward of two hours ends a ninety-minute exam at minute thirty. A time server's correction is an ordinary event on these terminals, so the exam length has to come from time that only moves forward.

My plan is to measure the span with an elapsed timer started when the paper is offered and to compare it with the kind's minutes. FormatNnSs then takes the remaining milliseconds instead of two QDateTimes, and DaysBetween is no longer used for the decision. EndTime can stay as the offer time plus the exam minutes, so what it records is unchanged. I'll assert that it equals the offer time plus row.minutes times sixty. I could keep the wall clock and use UTC, but that removes only time-zone jumps, not corrections. I could also try to detect big jumps and compensate for them, but that is guesswork; a monotonic timer is simpler and exact. The display rules stay the same: whole hours drop out, a span just below zero shows its own size, and exactly none left is still no time-out.

For the kind-limits test I'll give each Tick an optional wallStep. The fake clock is advanced as before, which probably moves both the monotonic and the wall readings. Then only the wall clock is shifted by the step, and the timer fires. The fifty-minute row steps back two hours after its first minute, yet must still show "00:00" at minute fifty without timing out there. The ninety-minute row steps forward two hours at minute thirty, and the following ticks must still show "59:59" and end at the right moment. Both directions matter: one would lengthen the exam, the other would shorten it.

The second problem is what happens between the time-out and a successful hand-in. If saving sjdj fails, the "操作有错！" box appears and the exam goes on, and today keys probably still act on the sheet. From the time-out on, the sheet must be frozen. F3, F4, Enter, keypad plus and minus, and digits 1–6 in every way of pressing them (the shared X11 digit table, now across layouts) must all be swallowed without changing the question number or the markers. Each later Timer2 tick retries the hand-in. Esc still brings up the end prompt, where 2 keeps the exam going and 1 hands the sheet in.

To test it I'll answer question 1 and move on with F4 so it is saved. On question 2 I'll choose an answer but not save it. Then a trigger on sjdj will abort every update. The test times out, dismisses the error, checks every key, declines at Esc, fires one more tick that fails the same way, and checks again. After dropping the trigger, one pass hands in at a tick and the other with Esc then 1. Either way the stored sheet must hold question 2's on-screen answer, "101000 010000 Null…", which shows that the sheet as the time left it is what gets saved.

After the hand-in the title screen is up, and keys must behave as they did before this work, acting on the last sheet behind the title. I'll check that pressing 3 there is swallowed and leaves the markers at "001000", so freezing the sheet doesn't leak past the hand-in.